When a ticker frame is drawn off the GUI thread, it still touches window-system and GUI state. It asks the widget for its window and its position in that window. It queries the font metrics, which look the font up again. It fetches the X11 native interface. The form also resets the separator picture every frame. Off-thread frames should touch only state captured earlier on the GUI thread, so they stay cheap and correct.

Today putParts calls window() and mapTo on every frame, whichever thread draws it. textPicture asks metrics_ for its height and ascent each time it makes a new text picture, and that lookup costs the font work again off the GUI thread. putPixels caches only the native-interface pointer and asks it for the connection each call. In WyswietlSlowa, setSeparator runs on every frame. None of this belongs in a frame that runs off the GUI thread. My approach is to capture each value on the GUI thread and reuse it. putParts records pixelsWindow_ and placeInWindow_ only when onGuiThread(). This holds because the box moves only through events, and events bring frames back to the GUI thread. lineHeight_ and ascent_ are set in updateTickerFont next to metrics_. putPixels keeps the connection itself in a static.

The form has to call onGuiThread, so it moves from private to public. Edge cases: a first frame off the GUI thread would pass a null pixelsWindow_, so putPixels must return false when window is null. That puts the frame on the fallback path. A test should run an off-thread frame after a move or font change that came through an event, and check that the pixels land at the new place with the right line height.